Closing the COM port during a send should stop every further byte, but it does not always. A block can still start after closing was requested, even though the comment in the block writer says it must not. In a header send with a pause, the data part can still follow the header, with "Sende Daten..." shown, once the close is underway. Nothing may go out once the port is closing. The continuous file and text sends should keep behaving as they do now: messages cleared, "Endlos senden" disabled until the send ends, and the BIN-mode box and sent pane restored afterwards.

Today `WriteBlock` carries the comment that nothing may be written once the port is closing, yet it goes straight into disabling the BIN-mode box and writing. It never checks `context.KeepGoing()`, so a block can begin after the close was requested. The header-with-pause path in the file send has a similar gap. After `WriteBlock` sends the header, the result becomes `kAborted` only if `PauseFor` returns false. If there is no valid pause, or the close lands after the pause has finished, the code posts "Sende Daten..." and goes on to the data block.

I want two checks. The first goes at the top of `WriteBlock`: if `KeepGoing()` is false, it returns `kAborted` before posting anything or touching the port. Every writer passes through this one place, which makes it the natural guard. The second goes in the file send between the header and the data. If the header went out but closing has begun, the result turns into `kAborted` there. The `WriteBlock` guard alone would already stop the bytes, but without this second check the user would still see "Sende Daten..." for data that never goes out.

While I'm in this file, the message posting is duplicated. A local `PostLines` loops over lines and adds each one, and `SendWithListing` in the other file has the same loop written out inline. I'll make that a `SendContext::PostMessages` member and use it in both places. The bracket that disables and re-enables the BIN-mode box and resets the sent pane is also written twice: once in `WriteBlock` for the non-held case, and once by hand inside `ContinuousTextSend`. I'll pull it out into `PostBlocksStart` and `PostBlocksEnd` next to `WriteBlock`, and the continuous text send will call them directly. The `kSpace` constant then has no users and can go.

The continuous file and text sends each open with a lambda that clears the messages, adds one line, and disables `kContinuousCheck`; the text send's lambda also disables the BIN-mode box. Each closes by re-enabling it. A small pair of local helpers takes the line as a parameter and covers both. The text send adds the blocks start and end calls around its loop. The end state then comes from two separate posts where it used to come from one. The posts run in order, so the controls end up where they did before: the BIN box enabled, the pane set to " ", and "Endlos senden" enabled.

Now the edge cases. In the continuous text send, `held.controlsHeld` is true, so `WriteBlock` skips its own bracket, and the outer pair in `ContinuousTextSend` has to stay balanced. An early `kAborted` from the new guard is not `kFailed`, so that loop depends on its `KeepGoing()` condition to stop. I should confirm the condition is checked on each pass. When `WriteBlock` aborts early it must not post `PostBlocksStart`, or the BIN box could be left disabled. Returning before the bracket avoids that. The BIN-only and header-with-`pauseIndex == 0` paths are covered by the guard in `WriteBlock`.

Tests should pin down these cases. With closing already flagged, `WriteBlock` writes no bytes, returns `kAborted`, and leaves the BIN-mode box enabled. In a header-paused send where closing starts around the pause, only the header bytes reach the port and no "Sende Daten..." line appears. After a continuous text send, "Endlos senden" and the BIN box are enabled again and the sent pane reads " ". The listing lines in a non-continuous send still appear in order.